The setup wizard opened from the menu bar has to live alongside the single settings-style window (About, Agent Backends and the like) without either one replacing the other. Opening setup should leave an open About window alone. Setup should appear centred, stay on top, offer no minimise button, and have a fixed title and size. If setup is opened again, only the newest wizard counts, and finishing setup closes just that one.

The controller already enforces one settings window at a time through settingsWindow(): showing a new one hides the previous, as the existing oneSettingsWindowAtATime test checks. If the setup wizard went through that same slot, opening it would close About, and completing setup could close whatever settings window happened to be current. So I plan to track the wizard in its own pointer, reachable through setupWindow(), apart from the settings slot. showSetupWizard() builds the window titled "Olvara Bridge Setup" at 520×560, sets WindowStaysOnTopHint, drops WindowMinimizeButtonHint, and centres it on its screen's available geometry. setupWizardDidComplete() closes only the tracked wizard and clears the pointer.

One edge case is calling showSetupWizard() twice. I want the second call to make a new window and repoint the tracker at it, and I leave the first one open rather than closing it. Completion then touches only the second. The test should pin down title, size and flags. It should check centring with a small Manhattan tolerance of 8, since window managers may shift the window slightly. It should check that About stays visible throughout, that the second wizard differs from the first, and that after completion setupWindow() is null, the second wizard is gone or hidden, and the first wizard is still visible. The slot declaration in the test class needs the new entry as well.